Every example recording the generator writes comes from a recorder set to UTC. The tool now reads a recording's times in the recording's own zone instead of the machine's. With only UTC examples, nobody can see or check that a recording from another zone is read correctly: times printed with the right offset, clock times given back to the tool matching the right samples. I want the same example drive written a second time by a recorder set to a zone west of UTC, in its own folder next to the UTC set. It should cover the document and both second-generation forms.

Right now the generator builds one set of files from `Drive()`. `DocumentSettings()` hard-codes `<Rule>UTC0</Rule>` in the document's time settings. `Mk2FileInfo` hard-codes `<TZoneInfo gmt="+00:00"/>` in the file information that both the second-generation text file and the container carry. So every example names UTC. On those files a tool that ignored the zone, or confused local time with UTC, would print the same thing as a correct one. That is the gap I want to close now that `OpenPath` takes the zone from the recording or from `--tz`, and `ParseClockTime` reads unzoned times in the recording's zone.

The document states the zone as a rule, and the second-generation files state it as an offset. So I need one small value that carries both: a `Zone` with a `rule` and a `gmt` string. I define `kUtc` with "UTC0" and "+00:00", and `kWest` with "EST5EDT,M3.2.0,M11.1.0" and "-05:00". Then `Document`, `DocumentSettings`, `Mk2FileInfo`, `Mk2TextFile` and `Mk2Container` each take the zone and pass it down. I considered a global or a second copy of each builder. Threading one parameter keeps a single source for the file bodies, so the two sets differ only in their zone.

The drive date matters here. 2026-03-14 falls after the second Sunday of March, so under the full rule daylight time would apply. The offset I write is -05:00 anyway. The tool's time text says it reads times as standard time, and its test treats EST5EDT as -05:00. So the rule and the offset in the two forms should agree as the tool reads them. I keep the full rule with its transition dates anyway. It makes the document a realistic one and gives a reader of the example a case where the rule alone might mislead. If the library's treatment of daylight time ever changes, these files will show it.

The west set goes into a folder `west/` under the output directory, with the same file names. That way a reader can compare the two side by side, and the names stay the recorder's usual names. I create it with `create_directories(dir / "west", error)` right after the main directory. I don't check the error separately: if the folder cannot be made, the write of each west file should fail in the existing write loop and be reported there. That loop's handling still needs a look to confirm it does. The entries in `files` simply carry the "west/" prefix, since the path is built as `dir / name`.

I don't repeat the VTT track: its times are play times, not clock times, so a zone says nothing about it. I also leave the binary record only in the UTC set; whether it can name a zone at all is a separate question. The UTC files keep their names and, since `kUtc` holds exactly the strings that were hard-coded, their bytes should stay the same. Nothing downstream that uses them should notice.

A test on these examples should pin down a few things. Opening `west/20260314_100000.xml` and either second-generation file prints the samples' times as 10:00 local with UTC-05:00, which is 15:00 UTC. So the same sample sits five hours later as an instant than in the UTC set. A clock time like "2026-03-14 10:00:00", given without a zone, selects the first sample in both sets. The same text with "Z" selects nothing in the west drive. None of these files should bring the note about reading times in the machine's zone, because each names its zone.